Creating a ConfigManager reaches up into the global app delegate to reset the sales library to one column. This ties the config layer to the app shell, whose delegate is moving to a new location. ConfigManager should not depend on the app shell, and a new session must still open the library in one column.

Today the ConfigManager constructor looks up MarvistoAppDelegate::current() and, if there is one, calls setIsFileDisPlayTwoColumn(false). The comment says a new session starts with the sales library in one column. That one line is the only reason this file includes the delegate header. It makes a config object know about UI layout and a process-wide singleton. Because the delegate header is moving from shell/frame to shell/app, the include would break anyway. Other callers are moving off current() toward ShellActions or injected actions. So I don't want to just repoint the include.

I am making the constructor default and dropping the include. The one-column reset still has to happen at session start, and the code that owns the delegate is probably the right place for it. I still need to check that such a call exists there, or the layout may carry over between sessions. A test should build a ConfigManager with no app delegate present. It should also check that a fresh session starts with the library in one column.